When this PC has no network to the device, the check's report says nothing useful. Under wine the system's message is only "Unknown error 10051", and the JSON's error field stays empty. The check should state plainly that the network to the device's address is unreachable, both in the status line and in the JSON error field. The status stays CRITICAL, and the system's own line still follows underneath.

At present messageText has only three cases. If resultCode is nonzero it reports the query failure. If no answer came it reports "no answer from … within …". Otherwise it reports the state. jsonReport fills "error" only when the query did not succeed, and it uses failureText for it. The lower layer now counts a send that finds no route as a successful query: the result is 0 and the state is ORVANE_NOT_REACHABLE. It also records a noRoute flag on the outcome, which probeDevice copies from answer.bNoRoute. So today this case is reported like silence, "no answer within the timeout", and the JSON error is null. That is misleading, because no packet ever left the PC. I can't lean on the system's text either, since under wine it is just a number.

I'll write the sentence myself: "the network to <address> is unreachable". messageText needs a branch for it after the resultCode check and before the no-answer check, so a real query failure still wins. For the JSON, an errorText helper should return failureText on failure, this sentence when noRoute is set, and an empty string otherwise. "error" is null exactly when that string is empty. The other fields keep their own conditions, so result stays 0 and state_name reads ORVANE_NOT_REACHABLE. Tests should pin down these things: the status is CRITICAL with exit code 2; the output is the status line followed by the wine message line; the error field holds the new sentence; rtt_ms stays null; and a plain timeout still leaves error null.